Symbol lists cost too much for what they usually hold. Each list keeps a hash map beside its ordered items, so every symbol added allocates a map node and a string, and every lookup hashes the name, even in a subroutine's handful of parameters and variables. Compiling a program makes many such small lists, so this overhead adds up. Short lists should be cheap to build and search. Long lists should still find names in constant time, so compile time stays proportional to program size. Lookup results must not change: the latest equal name wins, and renamed symbols are still found correctly.

Today `BaseSimbList` holds its symbols in an `MArray` and also keeps an `unordered_map` called `latest`, keyed by each symbol's name as it was when added. `add` writes to both. `findByName` looks the name up in the map. If the symbol it finds no longer has that name, because it was renamed after being added, it scans the items from the end. `SimbName` computes its hash in its constructor, and the map's transparent hasher reuses that hash. So every lookup pays for a hash, and every added symbol pays for a map node, even when the list holds only a few parameters.

I want to keep the same behaviour and change the storage. Each list becomes one vector of entries. An entry holds the symbol, the key it had when added, and, once the list is indexed, that key's hash. Up to `kUnindexed` entries (8), a lookup scans from the end comparing keys, so the latest equal name wins with no hashing at all. Past that size I build an open-addressing table of ints, where each value is one plus an entry's index and 0 marks an empty slot. The table starts at four times `kUnindexed` slots and doubles whenever it would become more than half full. That keeps the size a power of two for masking and guarantees probes end at an empty slot. Entries are indexed in the order they were added, and an equal key takes over the slot of the earlier one, so the latest still wins. `SimbName` then hashes lazily and caches the result in mutable members, so a name searched through several lists is hashed at most once, and never if every list it meets is short. I could scan every list linearly, but that would make large global lists quadratic. I could keep `unordered_map` and just reserve space, but that still allocates a node per name.

The rename fallback stays the same. Keys are the names at the time of adding. If the latest entry with a matching key has since been renamed, the list is scanned from the end by current name. The header needs `<functional>` for `std::hash` instead of `<unordered_map>`. `add` and the indexing helpers move out of line. `getByPos` and `getItemsInContainer` now read the vector, and `getByPos` still returns null when the position is out of range.

Tests should cover lookups on lists of exactly 8 and 9 entries, and around each time the table grows. Duplicate names must return the most recently added symbol on both sides of the threshold. A renamed symbol must be found under its new name and not under its old one. Missing names must return null in both modes.